The virtual sensor's optics bench code, and the settings form code that goes with it, mix layouts. Some short functions, if-statements and case labels sit on one line and others are spread out. Long calls and expressions break at different points. This makes the files awkward to read and review, and any automatic formatting run creates noisy, unrelated churn. I want these files brought to one consistent layout that matches the rest of the project's style. Behaviour must not change at all: the same handlers, the same replies, the same arithmetic.

The optics bench handlers follow several layout habits at once. `status_only` is a one-line function body, and so are `is_space`, `fixed` and `whole` in the form code. Early exits such as `if (!b.pump_running) return;` and `if (elapsed < length) return;` put the body on the condition's line. In `stroke_seconds`, cases 1 and default each hold their computation and `break` on the label's line, while case 0 has a braced block. Long statements break in odd places. The `decode_at<config::PumpValveDefaults, config::pump_valve_defaults_size>(...)` assignment in `start_pump` and the remaining-seconds expression in `pump_progress` both break partway through an argument list or operator chain.

Nothing is functionally wrong. The need is consistency. These two files probably drifted from whatever the formatter now produces, so every later edit picks up stray reformatting. I want one rule set applied throughout. Function bodies go on their own lines, if-bodies go on the next line without braces, case labels never share a line with their statements, and long lines are wrapped against a single column limit. For that limit I prefer a break after `=` with the right-hand side kept whole, rather than splitting inside the call's parentheses.

I could hand-edit only the worst lines, or add braces to every single-statement if while I'm here. I'm not doing either. Partial cleanup leaves the next formatter run to change the same lines again. Adding braces goes beyond a pure layout change and makes review harder, because every `if` then has to be checked for scope. Keeping the exact tokens and changing only whitespace and line breaks means review comes down to checking that no token moved. The `for (std::uint16_t code : {cmd::read_dic_conductivity, ...})` lambda in `install_optics_handlers` keeps its arguments in the same order, repacked so `config::dic_conductivity_size` fits on the first line. In `store_form`, the clamped assignments for `winding_current_ma` and `step_period_us` break after `=`, and their bounds of 10 to 1600 and 2 to 131071 stay as they are.

The edge case worth care is the unbraced if-statement. Moving `return` or `s = std::min(...)` onto the next line is harmless only because each body is a single statement. I'll check every reflowed condition: `p.stop_time_s > 0` in `stroke_seconds`, the `present` member check in `optional_record`, the `!b->optics_on && b->valves == 0` exit in `bench_test_readings`, and the loops in `skip_space`, `unsigned_field` and `stop_condition_index`. In each one, the statement that follows must still be the body and not gain a sibling. The `switch` in `stroke_seconds` needs the same scrutiny. Each `break` must stay under its own case so that case 1 doesn't fall into default.

Nothing else should have to change, since the headers and callers see the same signatures. Other files in the project may have the same drift, though. Whether they should be reformatted together is worth checking, so the style lands in one pass rather than trickling in with later edits.

For tests, nothing new is needed, because the logic is untouched. The existing virtual-sensor and form tests should pass unchanged. Those cover the pump progress reply, stroke length for each stop mode, the optional DIC conductivity record, and the parsing of unsigned, decimal and LED current fields. A formatter check in the build would also help, as it would keep these files from drifting again.